Several road tests type a tax rate into the order sheet, and each one does it in its own way. Some only click the box and type, with nothing to clear what it already held. Others keep a private helper that selects the text first. Typing a rate should act the same in every test and replace whatever the box held. That way no test depends on the box starting out empty.

Right now the printing road tests (billAndDayCloseThroughCups, receiptOnAServerThatStops) and the input-during-print test click sheet->taxRate() and then keyClicks the rate straight in. If the box already holds text, the new keys probably land next to it rather than replacing it. The business-day test has a file-local typeRate that calls selectAll() between the click and the typing, so it overwrites. The two versions behave differently, and neither is visible to other tests.

I'll move the overwriting version into the shared app_road helpers next to pressMenuButton, naming it typeTaxRate, and declare it in the header with a short comment. Then I'll drop the private typeRate and have every test call the shared one. I choose the select-all version, not plain click-and-type, because it works whether or not the box is empty. The later typeTaxRate(sheet, "10") in the business-day test depends on that. The existing QCOMPARE of taxRate()->text() against "10" in the input-during-print test already checks that the box holds exactly what was typed. The source that defines the helpers now needs the TextBox include so it can call selectAll() on the tax-rate control.